The launcher carries several private copies of the same two string helpers. One replaces every occurrence of a substring, in a wide and a narrow version. The other narrows UTF-16 text to its low bytes. These copies can drift apart. I want one shared definition of each, usable for both wide and narrow strings.

Right now this resource file keeps its own anonymous-namespace replace_all for std::wstring and its own low_bytes. The client file has a narrow std::string replace_all with the same loop. read_start_url inlines the same low-byte narrowing loop by hand. All of them behave identically. replace_all resumes the search after the inserted text, so a replacement is never rescanned. low_bytes keeps unit & 0xFF of each UTF-16 unit. I'm moving both into the existing text helpers next to utf16_to_utf8, since that is where the other string conversions live. replace_all becomes a template over the character type rather than two overloads. With the from and to parameters as std::type_identity_t, callers can pass literals without ambiguous deduction.

This file then only needs os/text.h and can drop its local copies. The client file and the browser process handler drop theirs and include the header too. I'll also check for any other local copies that could now clash with the shared names. A test should check that wide and narrow replace_all give the same results. For example, replacing "a" with "aa" must terminate without expanding the inserted text again. It should also cover an empty input and no match. For low_bytes, it should pin down that a unit above 0xFF keeps only its low byte.